Every text in the program, from message-box outcomes and file-dialog filters to window captions and run summaries, shares one flat list of text ids. A message's id is not tied to the data it carries. The core also has to pick the button's wording itself: it hands the front end a ready caption for the Compact button. That makes mistakes easy and hard to catch when building. Each kind of text should be its own kind of value, so a mismatch fails to compile. The main window must keep showing the same titles, button captions, filters and drop summaries as before.

The main window's `WindowHost` passes `TextId` values straight through to the dialogs. `PickOpenFile` and `PickOpenFiles` take a `TextId` as their filter. `ButtonChanged` receives a full `Message` caption for the Compact button and renders it with `catalog::Render`. `BuildMainWindow` looks up its title, group box and transfer captions by `TextId`. The drop handler asks `ImportSingleSaves` for a summary by passing `TextId::kDropSummary`. All of these depend on the one enum that is going away.

The enum is being split by purpose. Outcomes become one small type each, grouped into a `Message` that can be visited. Fixed captions become `UiText`. Dialog filters become `FileFilter`. The kind of run summary becomes `RunSummary`. The host overrides therefore have to follow the new `Host` signatures. `PickOpenFile` and `PickOpenFiles` take a `FileFilter`. The summary choice at the drop site becomes `RunSummary::kDrop`. The caption lookups switch to `UiText` members of the same names. The `Words` helper presumably takes `UiText` now, and the pane code already does the same through `Caption`. I still need to confirm that `Words` has that overload.

The one change in meaning is `ButtonChanged`. Before, the core chose the whole caption, presumably either the idle "Compact" wording or a busy one such as `kCompacting`. That forced a plain button label into the outcome message type. Now the core sends only `std::optional<Message> busy`. When it is empty, the window shows the fixed `Caption(UiText::kCompact)`. When it holds a message, the window renders that message. This keeps static labels out of `Message`, and it keeps the core from knowing what the idle button says. I could have kept a `Message` and added a "Compact" message type. That would put a plain caption among outcomes whose icon `IconOf` chooses, which is the muddle the split is meant to end.

The `PaneButton` switch still has only `kCompact`, so the added branch is simple. I still pass `busy` and `enabled` on to `dialogs_.ButtonChanged` unchanged, so the dialogs side must take the new optional type as well. That still needs a look. The same goes for `dialogs_.PickOpenFile` and `PickOpenFiles`, which must accept `FileFilter`. It also goes for `ImportSingleSaves`, whose last parameter must become `RunSummary`. `DropOnPane` keeps its branching: it imports a single file directly and sends several files to the batch import with the drop summary.

There are a few edge cases. A busy state whose message renders to empty text would leave a blank button. That is the core's concern, not the window's. The window must also never keep showing a stale busy caption once `busy` returns empty. The fallback branch handles that, because every call sets the text again. `IconOf` now visits the message and still treats `DropSummary` as a warning, so the drop summary should keep its warning box.

Tests should pin down the following. The Compact button reads the idle caption when `busy` is empty. It reads the rendered busy message while work runs, and it returns to the idle caption afterwards. The enabled flag follows what is passed in. Dropping several files yields the drop summary, not the transfer summary. The window title and the transfer-area captions match the catalog wording for their `UiText` entries. Compiling the whole tree also checks that no `TextId` use is left behind.